On high-density displays the game now draws its pictures at scale 2, using the data folder's x2 drawings where they exist. The in-game mouse pointer is left out: it still loads the scale-1 bitmap, so it looks small or blurry next to everything else. It should match the pictures' scale, with its hot spot in the right place.

ChargePointeurJeu loads the BMP named by the caller straight from that path and hands it to SDL_CreateColorCursor with the hot spot as given. The rest of the picture loading now asks CheminALEchelle for the scale-2 file when EchelleImages() is 2. Image::Charge enlarges a scale-1 picture itself when no x2 file exists. The cursor never went through that path, so it stays at the logical size while the window's art is twice as dense.

I will resolve the file through CheminALEchelle. I scale the hot spot by EchelleImages() only when a different file actually came back. If no x2 cursor exists, the scale-1 bitmap is loaded as before with the original hot spot, so the two still agree. I don't enlarge the fallback bitmap the way Image::Charge does. A blocky enlarged cursor gains little, and the cursor is a raw SDL_Surface, not an Image. The error message keeps the logical path the caller gave. A test should check the hot spot with and without an x2 file at scale 2, and that nothing changes at scale 1.